The radial dimming behind action sheets and popovers shows visible ring bands, and drawing it on every frame of a fade costs too much. The popover's gradient is also stretched over more than its body. The action sheet tests should show the dimming against a coloured window, not a blank one.

Right now `DimmingView::drawRect` builds the radial veil on every call: a light fill, then 16 rings at 0.04 alpha, each leaving out a growing circle. Steps that coarse show up as bands. Moving to 64 rings at 0.01 alpha keeps the edge darkness about the same (roughly 1 − 0.96^16 against 1 − 0.99^64), but it quadruples the fills. During a fade that work would repeat on every frame. So I move the ring drawing into a static `drawRadialVeil` and render it once into an `Image` at `Screen::main().scale()`. I keep it with the size it was drawn for and redraw only when `area.size()` changes, for example on rotation. Separately, `PopoverView` sizes its linear gradient from `bounds()`, which probably includes the arrow, so the stops land off the body. Using `bodyRect()` fixes that.

In these tests the root view has no background, so the veil darkens nothing anyone can see. I give `m_root` a warm beige in `SlidesUpFromTheBottomOfTheWindow` and in the tablet popover test. In the tablet test I set it after `setRootView`, because that test rebuilds the window first. The existing checks, such as the sheet being visible, still have to pass with the cached veil in place.